The web UI offers "Open configuration folder", but on Windows nothing can open a folder. The only shell hand-off we have opens http and https addresses in the default browser, and it refuses anything else because a path could name a program to run. The page's action needs to show the configuration folder in Explorer. It has to open only a real, existing directory and never launch a file.

Today OpenURL is the only door out to ShellExecuteW. It uses the "open" verb and only lets http and https through. Widening that check to accept paths would reopen the exact risk it guards against: "open" on a file path runs or opens that file. So I want a separate entry point for folders. It uses the "explore" verb, which applies to folders only, and before calling the shell it checks that the path exists as a directory with GetFileAttributesW. If the path is empty, missing, or a plain file, it fails with "browser: not a folder:" plus the path. If ShellExecuteW returns a value of 32 or less, it fails as an IO error that carries the code, the same way OpenURL does. The path arrives as UTF-8, so I widen it and turn forward slashes into backslashes, because Explorer deals badly with mixed separators. Adding std::replace means adding <algorithm>.

The header comment should mention the folder case. Whoever wires up the page's "Open configuration folder" binding still needs a look to make sure it calls this function. A Windows test should pin down three things: a file path and a missing path are both refused without launching anything, and a real directory passes the check. Asserting that Explorer actually opens would be flaky, so I would leave that out.